While a player carries pieces in the hand, comparing the board with an earlier summary reports differences, as if the carried pieces had left the board. Carried pieces should still count in the sector they were picked up from, whether the whole stack or part of it was lifted. Otherwise a mere pick-up looks like a change.

Summarize builds a BoardSummary from the units that lie on the board, probably by counting each unit into the sector it sits in. CompareBoards then reports per-sector differences. When PickUp lifts a stack, or part of one with modifiers such as Shift and Ctrl, those units probably leave the placed units and sit in the carry. Summarize therefore no longer counts them, and CompareBoards sees a loss in that sector. Counting the carried units wherever the pointer hovers would be wrong, because the carry is not placed yet. The sector where they were lifted is the stable place to count them, and it matches how the game treats a cancelled carry. The summary also has to include the carried units, and I still need to check how the carry records its origin.

The test should place one unit in a sector and recompute the totals. It then takes a summary, picks the unit up with no modifiers and again with Shift|Ctrl, and each time expects CompareBoards to return nothing. CancelCarry runs between the two pick-ups so that the board is back to its start each time.